Text values that contain line breaks are written into the generated SQL script exactly as they are, inside the quoted literal. Script runners such as sqlcmd or SSMS end a batch at any line that reads as "GO", even in the middle of a quoted string. So a text with a line like "GO", " go 2" or "Go;" splits the script and breaks both the INSERT and what follows. Such texts need to come out so that no script line holds part of them. All other texts, including those with ordinary line breaks, should stay readable and unchanged, and this must hold for both Unicode and non-Unicode literals.

Right now the literal builder splits text only at NUL units, writing them as NCHAR(0) between quoted pieces. Everything else goes into the quotes through append_utf8_run, with single quotes doubled. CR and LF are plain ASCII to that code, so they go straight into the literal. Its fast paths look only for quotes and, when stop_at_nul is set, for NUL. That is has_nul_unit on the four-unit word and an equality compare against zero in the SSE2 loop. A batch runner reads the script line by line and does not know about quoting, so a text line starting with go, in any letter case and possibly after spaces or tabs, becomes a separator.

One fix is to move every CR and LF out of every literal. That is simple, but it bloats ordinary multi-line text and makes it hard to read. Instead, I want to do this only for texts where a line after a break would read as a separator. For such a text I move every break out as NCHAR(13) or NCHAR(10), or CHAR(13) or CHAR(10) when Unicode is off. I don't try to pick out only the dangerous break, because one consistent rule is simpler and keeps all of that text off the script's lines. The first line needs no change: it follows N' on the same script line, so "GO at the start" can stay as it is. The rule has to leave alone lines that only begin with the letters, such as "Gone", "GOTO" and "go_on", and lines where go comes later, like "let's go". A NUL in the same text still gets its NCHAR(0) split, and the text around it is treated the same way.

To learn cheaply whether a text has a break at all, the run scanner has to stop on more than NUL. When stopping at NUL, I widen the check to any control unit below 0x20. has_control_unit replaces has_nul_unit, and the SSE2 loop uses a signed less-than against 0x20. Units from 0x8000 up count as negative there, but they are already non-ASCII, so that does no harm. An optional line_break out-parameter reports that a CR or LF was taken. Other control characters like 0x01 now leave the fast path but must still be copied unchanged. The code after the fast loops probably handles that, but I need to check it.

For tests, I add "\n", "\r" and "\x01" to the specials placed at every position in texts of every length, so the cuts in the fast path are covered. I add exact outputs for CRLF before GO, a tab and space before go 2, a quote before a CR, the mix with NUL, texts that are left alone, and the non-Unicode CHAR form. An end-to-end dump check confirms that the only separator-like lines in the script are the real "GO" lines.